The edge-value round-trip test only ever uploads one fixture, edge_values.dat, so it never exercises a Modbus 4344 configuration whose map limit lies past the records the file actually contains. I want that case covered as well. It should use the existing analog fixture for model 4344 and run through the same download, upload, upload-again cycle, so we know the file still comes back unchanged. Lines that the file's writer marked as errors, meaning mappings of an unknown type, are lines a real controller refuses. The test has to leave them out rather than feed them to the simulator.

Today the parameterised EdgeValues test always reads LINKORA_TEST_DATA + "/edge_values.dat". For gray-code variants it appends "5: 2,1\r\n" to that text, writes the result as edge.dat for the simulator to load, and then runs linkora. It checks that the first upload contains "-55535", the speed compensation word 10001, and that a second upload matches the first once the date is masked. Every Variant differs only in protocol, model, gray code and firmware options. There is no way to choose another configuration file.

I'll give Variant a file member that defaults to "edge_values.dat". Because of the default, every existing aggregate initialiser stays valid, and only the new entry has to name model4344_lt_analog.dat. I prefer this to a second, nearly identical TEST_P, since the whole cycle and its final comparison are the same for both files.

Two things depend on the file. First, the "-55535" expectation only makes sense for edge_values.dat, so I guard it with a flag computed from v.file. The AGAIN.DAT versus UP.DAT comparison stays unconditional. Second, the analog fixture can carry lines marked ";ERROR!!!", which are mappings of an unknown type, and a controller would refuse them. Before writing edge.dat I strip each such line whole, from just after the newline before the marker through the newline after it.

Some edge cases need care there. If the marker sits on the first line, rfind returns npos, and start + 1 wraps to 0, so the erase still begins at the start of the text. If the marked line has no trailing newline, the end position is npos and the erase simply runs to the end. The loop searches again from the start after each erase until no marker is left. Gray-code handling stays exactly as it is, and the new variant does not use it.

The new case runs "mapLimitBeyondTheRecords" over modbus with model 4344 and no firmware options. What it pins down is that the uploaded file comes back byte-identical, apart from the date, on a second upload. It is probably also worth checking that the fixture really does set its map limit beyond its records.